The fuzzer's tiered run never exercises the engine's behaviour after it has resumed from an index past its array. That path needs fuzzing too: execution should return to the checkpoint after a small, input-chosen number of loop heads, or effectively never. This would catch divergences from the plain run on that path.

Today the tiered comparison in LLVMFuzzerTestOneInput builds a TierSettings from the input size. The threshold comes from size % 16 and the background-compile choice from size / 16 % 2. Then back_off, the loop-head count before tiering up again after a failed guard, comes from size / 32 % 8. The engine has a setting for how many loop heads to run after resuming from an out-of-bounds index before going back to the checkpoint. The fuzzer leaves it at whatever the TierSettings constructor defaults to, so the fuzzer never steers that setting.

I'll derive resumed_for from higher bits of size, the same way back_off is derived. Half the time, when size / 256 % 2 == 0, it is 10'000, which keeps the resumed run going long enough to approximate "don't return". Otherwise it is size / 512 % 8, which gives 0 through 7 and includes the edge case of returning immediately. Using fresh bits keeps it independent of the other knobs. I'll also extend the comment above it. The compare call stays as it is. Any mismatch with the plain run then shows up as a fuzzer failure.